The two painted search benchmarks, one for the "all films" keystroke and one for narrowing then emptying the search, each carry their own identical loop. That loop alternates two texts in the search field, lets the event loop lay out and paint after each one, then clears the field. Because the copies only differ in the pair of texts, they can drift apart unnoticed. I want the loop written once, so every painted search benchmark measures exactly the same thing and a new pair of texts takes a single line.

Today BM_SearchKeystrokeAllFilmsPainted and BM_SearchNarrowThenAllPainted each fetch shared(), take editRecherche from frmCherchebase, and build a two-element QString array. They then loop over the benchmark state, calling setText with texts[i++ % 2] and QApplication::processEvents each time, and afterwards clear the edit and process events once more. The only difference is the array: "e" and " " in the first, "ombre" and an empty QString in the second. I pull the loop into a free function that takes the benchmark::State and a reference to a two-element const QString array, and each benchmark then becomes a one-line call passing a braced pair. I use an array reference of size 2, not a vector or initializer_list, because it matches the % 2 indexing exactly and the compiler rejects a list of more than two texts. The braced temporary lives until the full call ends, so taking it by reference holds.

The helper no longer keeps the Window& local and reads the edit directly through shared(). The end-of-run clear and processEvents stay, so the next benchmark still starts with an empty field. Since the tree is likely filtered at setText and repainted in processEvents, the timings should not move; re-running both benchmarks and comparing their numbers with earlier runs is the check. The BENCHMARK registrations and names stay as they are.